The initializer list of value names in the ApplyWithoutChangesRewritesEveryValue test runs past the project's line-length limit. Wrap it so the test follows the formatting rules and passes the formatter check. Its contents and its behaviour must stay exactly the same.

The test writes some integers to the key and opens the window. It then loops over a braced list of value names and deletes each one, and calls btnApplyClick to check that every value gets written back. The list sits on the range-for line and ends on "DupsByContent", which makes that first line overlong. The continuation line holds only "ExcludeCookies" and "KWScan". The break was probably placed by hand rather than by the formatter.

I will move "DupsByContent" to the continuation line so the first line ends after "MinDups". I keep the continuation indented so it lines up under the first name after the opening brace. The names, their order and the loop body stay the same, so the test's behaviour does not change. Reordering or factoring the list into a named array would be an unneeded change for a purely formatting fix. No new test is needed. The existing assertions still pin down that each deleted value is rewritten, for example "masks".